The Seyffarth sweep windows and the test helpers that drive them take their point-and-range parameters as a bare pointer to doubles. Nothing says how many values a window reads. The thickness and preheat dialogs fill six values and the energy dialog fills eight, and a short array passed to a routine that reads further would go past its end without any warning. I want the record of y, z, temperatures and sweep bounds to be one typed value that every window, helper and test passes the same way. A record of the wrong shape should then fail to compile. The sweeps and pictures must stay exactly as they are.

Today the thickness window tests keep the dialog's defaults in a `const double[6]`: y, z, T from, T to, and the minimum and maximum thickness. They pass it through `thickness_sweep(const double*)` into `sweep_times`. The window routines themselves get the same decayed pointer through the `SeyffarthRoutine` signature, and `render_window` passes it along too. The energy tests use an eight-element array for the same parameter. So beyond the array declarations, the element count lives only in comments and in each routine's indexing. The type system cannot tell a six-value record from an eight-value one.

That is the real need. A pointer to doubles gives no bound. Every caller has to know how far the callee reads, and every new window or test copies the magic length by hand. A named record type fixes the shape in one place. `seyffarth_sweep_input` can then take the record itself instead of a pointer, and `sweep_times` can dereference once before handing it over.

I keep the pointer at the routine boundary and do not switch to a reference. `SeyffarthRoutine` is a function pointer type that the windows share, and its callers probably pass the address of a dialog's record. Changing only the pointee type keeps the call pattern the same: callers write `&thickness_defaults` where they used to pass the array name. That keeps the change mechanical across the thickness, preheat and energy windows. Moving to a reference, or to passing by value, would touch every window body as well. I can still do that later if it is wanted.

The edge I need to check is initialization. The thickness and preheat defaults brace-initialize six values, while energy gives eight. If `PointRecord` is a plain aggregate of doubles, the unnamed trailing members come out zero. That matches what the thickness windows would see if they never read past index five, but I need to confirm that no thickness or preheat routine looks at the speed fields. The per-case record inside the loop of `SweptThicknessesStopOneStepShortOfTheUpperBound` is built from `c.lo` and `c.hi`, so brace initialization must accept non-constant values. It will for an aggregate. The equal-bounds record {…, 1.0, 1.0} must still widen the range, so `r.x_max` stays 1.25.

Beyond this file, the shared test header has to change: the `SeyffarthRoutine` alias, `sweep_times` and `render_window`. The preheat and energy test files need the same treatment. So do the production window declarations and the dialogs that fill them, and `seyffarth_sweep_input` has to accept the record. The call to `seyffarth_structure_vs_thickness_window` in `BothWindowsPutTheThicknessBack` grows past the line limit with the extra `&`, so the formatter wraps it the way the properties call already is.

The tests should keep every numeric expectation unchanged. There are fifty steps, with the first, second and last abscissas at 0.1, 0.158 and 2.942 for the forward case and 3.0, 3.058 and 5.842 for the reversed one. `t.front()` stays above `t.back()` for the defaults. The regime in force comes back the same after both windows. The body case still shows only the no-thickness message and draws nothing. Black-and-white mode still gives the thin black vertical axis. The English and Russian pictures still render with no shown texts. If all of that holds, the new type is only a rename of the shape and changes no behaviour.